The simple registration dialog is awkward to drive from the keyboard. It does not get the keyboard navigation the other registration and lookup screens are getting. After a successful save, focus stays wherever the now-disabled buttons leave it. Operators should be able to keep typing: after saving, focus should land on "Novo" so the next record can start right away.

Right now the save handler in the TfrmCadastroSimples constructor runs salva() inside protege(). If that succeeds it only calls Botoes("G") to switch the buttons to their saved state. Nothing moves the focus afterwards. When the edit buttons go disabled, Qt probably hands the focus to whichever control comes next, and that may not be a useful place. The dialog also never installs the keyboard navigation helper from shell/ui/NavegacaoTeclado.h. TfrmCadNovo, TfrmConsSimples, TfrmDialogoLista and the company assistant all call instalaNavegacaoTeclado, so this dialog should behave the same way, including Enter moving to the next field.

I'll invert the check so a failed save returns early and changes nothing. On success I call Botoes("G") and then put the focus on m_novo, which matches what TfrmCadNovo does after Gravar. At the end of the constructor I call instalaNavegacaoTeclado(this). A test should check two things: after a successful save, m_novo has the focus; after a failed save, neither the buttons nor the focus change.